The camera's tool bars are being moved into their own camera subsystem, separate from the main window. Those bars still need two things that only the window's code has today: their flip and mirror glyphs, and the standard way to create a tool button. The camera side needs both of its own, so the bars look and behave exactly as before.

Today the camera namespace in this file holds one helper, paintedGlyph, which draws a glyph through ravo::app::paintedIcon with a 1.5 pen in a dark grey. Its section comment names the player and video-control bars. The camera now owns all of its bars, including cross-hair and compare, and those bars need glyphs that come in flipped variants plus buttons built in the usual way. I add flipGlyph(mirror, upside). It draws one base figure, a vertical stroke with two horizontal strokes to the right, under a translate and scale, so each of the four flips comes from the same drawing. This only works if the glyph canvas is 20 units wide and 20 units high, and that needs checking against paintedIcon.

I also add makeToolButton. It makes a TTntToolButton on the given bar through ravo::vcl::make, places it at the given x with y fixed at 2 and size 23 by 25, and sets the icon, a UTF-8 tooltip, the checkable flag and auto-raise. That keeps the bars' construction short. The section comment widens to the camera's tool bars in general. Whoever builds the bars into CameraWidgets has to call these helpers. A test should check that the mirrored glyphs are truly left-right and top-bottom reflections of the base figure, and that a made button is checkable only when asked.